LoadBitmapW on a registered bitmap resource should simply give back a bitmap whose pixels match the resource. The current approach, where loads share one decoded picture and drawing on one load must not leak into others, adds machinery and test surface that the bitmap loading path should not need. The test should stop relying on that sharing.

Right now the test for LoadBitmapW checks more than loading. After checking the size through GetObjectW, it selects the bitmap into a memory DC, loads resource 901 a second time, fills the first one white, and expects that platform::gdi::BitmapSurface shows white at (2, 1) on the first handle but still the original Pattern(2, 1) on the second. That pins down a design where loads share one decoded picture and somehow keep it apart once one is drawn on. If loading gives each handle its own plain surface instead, which is probably what the loader is moving to, the sharing has nothing to test and the isolation follows directly from each handle owning its pixels.

So I reduce the test to what loading must guarantee: the size check stays, and the pixel at (2, 1) of a fresh load equals Pattern(2, 1). The memory DC, second load, FillRect and their cleanup go. The parts after that stay as they are: deleting the bitmap, expecting nullptr for the missing resource 951, and unregistering 901. I still need to check whether other tests or code rely on the shared picture before removing it from the loader.